PNG export is slow on large maps because the whole picture is set up twice: once for the pass that counts colours to decide whether a palette fits, and again for the pass that actually writes the file. Placing the labels is the expensive part of that setup and gives the same result both times. Export should place them only once, with the written image unchanged.

Right now `writePng` calls `drawInBands`, which builds its own `PictureDrawer` from the source, options and outline just for the colour-counting pass. Then it builds a second `PictureDrawer` for the encoding loop. Each construction lays out everything drawn over the cells. The only state that really has to start over between the two passes is the row stream and the position: `stream_`, `nextTop_` and `cellRow_`. So I am giving `PictureDrawer` a `rewind()` that rebuilds the `CellRowStream` and resets those two counters, while `overlays_` keeps its layout. To rebuild the stream, the drawer has to keep the `MapSource` itself, so I am adding a `source_` member. Storing it by value means I still need to check that copying a `MapSource` is cheap and valid for the drawer's lifetime. `drawInBands` will take the drawer by reference, and `writePng` will create it once and rewind it before the second pass. Any other callers of `drawInBands` need a look.

One edge case matters. The counting pass can stop partway, when `fitsPalette()` returns false, which leaves the stream partly read. `rewind()` has to work from any position, not only from the bottom. A test should check that after a partial pass and a `rewind()`, the bands match those of a fresh drawer, so the PNG comes out byte-identical to before.